Today the register descriptions the program uses are fixed to the shipped file. A user who has their own descriptions cannot choose them from the File menu or at start. The choice they make should be remembered across runs. A file that is refused should be reported, and the descriptions already in use should be kept. The menu test should cover the new entry.

The File menu currently holds Save Configuration, Load Configuration, Load Last Session, the script entries, Save Log and Exit. The menu test in MainWindowTest pins each entry's object name, text and shortcut in order. I am adding a "Register &Descriptions..." item, named actionRegisterDescriptions, directly after Load Last Session. It opens a file dialog filtered to JSON and defaults to the file in use. A good file is loaded and its path is stored in the window's own INI settings, not in the configuration, because a configuration should not change depending on which descriptions are loaded. A refused file is reported on the status line and in the log, with the old descriptions left in place. A --registers option lets a single run override the remembered file.

For this test, the entries list gains the new item in fourth place. The keys list gains an empty string at the same position, because the item has no shortcut. All the other shortcuts keep their positions relative to each other. The startup-option test should pin that --registers is parsed, and that it is refused when no value follows it.